The open-file dialog shows file modification dates in the system locale's format, not in Japanese. In a plain session with LANG=C that is an English-style date, which clashes with the Japanese used everywhere else in the dialog. Dates should follow the Japanese short format, year first with slashes, whatever the system locale is.

FitColumns sets up the file list's header so that the name column stretches and the others fit their contents. The cells themselves come straight from Qt's file model through the default delegate. The model formats the last-changed column with the system locale, so when LANG=C the dates come out English-style. Switching the whole process locale just to fix one column is heavier and might affect other widgets. So I give column 3, the model's date column, its own delegate, FileDateDelegate, which formats the QDateTime with QLocale(Japanese, Japan) in ShortFormat. I keep the index in a named constant, kDateColumn, and parent the delegate to the view so it is cleaned up with it. The delegate goes into the new file_dates header.

The test should take the date cell of a real file and check three things. The view's delegate for that cell is a FileDateDelegate. initStyleOption on it yields exactly the Japanese short format of QFileInfo's lastModified time. The text starts with the year followed by a slash. In the same test I check that the type column reads 平文テキストドキュメント for a .txt file.